The object that holds a layout, its main scene and its catalogue, and that the main window and the catalogue windows all share, is called a "layout session" and lives under a session directory. It is really the open layout document: it has a file, it knows whether the layout changed since the last save, and it announces changes. The name should say that everywhere, in the code, the tests and the comments, so readers are not misled.

This benchmark file builds a Bench that holds a LayoutSession over a temporary program directory. It takes its catalogue from the session and hands the session to PowerUnitWindow in both choiceFigures and selectorFigures. The type is being renamed to LayoutDocument, and its header moves from session/layout_session.h to document/layout_document.h. The reason is that the object already behaves like a document. MainWindow reads layoutFile() and changedSinceSaved() from it, and the windows follow its changed signal. The constructors of PowerUnitWindow, MainWindow, CoordinateWindow, AxleWindow and ForkFlangeWindow now take a LayoutDocument&, so this file stops compiling until it follows along. Here I swap the include, rename the Bench member to document, keep the catalogue reference bound through document.catalogue(), and pass bench.document to the window. I also reword the comment above Bench.

I could keep a LayoutSession alias so that call sites compile unchanged, but then two names would mean one thing. A clean rename in every user is clearer. The member order in Bench still matters: store is initialised from document, so document has to stay declared before store. Nothing in the benchmark's behaviour changes, so there is no new test to write. The check is that the benchmarks, the road test, the search bench and the program fixture all build and run as before. I still need to search for any remaining "session" wording and any remaining LayoutSession::Changes uses.